The two udev benchmarks always skip, saying the mock environment is unavailable, even when they run under the umockdev preload. The availability check only reports true once a testbed exists, so the benchmarks never measure anything. They should actually run whenever the preload is present.

Each benchmark asks `testing::MockMachine::available()` before it constructs its `MockMachine`. `available()` returns `umockdev_in_mock_environment()`, and that is true only once a testbed exists in a process under the preload. At the moment of the check no testbed exists yet, so the answer is false and `SkipWithError` fires every time. Both `BM_AddEventToFirstRegistryLookup` and `BM_IdleWakeupsWithMonitorArmed` have the same ordering.

The fix is to construct the mock first, at the top of each function, and only then ask whether the environment is live. That keeps the existing skip path for runs without the preload. I will add a short comment saying why the order matters, so nobody moves it back. I assume constructing a `MockMachine` without the preload does no harm before the skip returns, but that still needs a check. If it can fail badly, the check would need a different home.

The test for this is simple. Under the preload, both benchmarks should report real iterations instead of an error. Without the preload, they should still skip with the `whyUnavailable()` message.